Long work in the program is run several different ways today. Saves, reverts and record imports go through the document controller. Pasted graphics and picture preparation start their own threads and poll with timers. Opening a package whose files take long to digest can freeze the window. While an export or similar job runs, the user can still edit, save or close the document, and nothing explains why that is unwise. All long work should behave one way. It should show progress with Cancel or run unseen, stop cleanly on Cancel or quit, and report its end once on the window's thread. While work holds a document, the commands that would change or save it should be refused with a reason, and closing its window should stop the work first.

Today the controller's Operation has four kinds: Open, Save, Revert and Work. Each has its own fields: writing, didWrite, didRead and a bare work function. Callers pick among runWriting, runReverting, runDocumentWork and runDocumentSteps. runDocumentSteps takes a step that returns a bool and is called again as long as it returns true. runDocumentWork and runDocumentSteps are each a slight variant. The paste reader and picture preparation do not use the controller at all. They create QThreads themselves, and the paste reader polls on a kIdleMs timer while its worker has nothing for it. Because of that, a quit via stopOperations() does not reach them, and they have no progress window or busy rule.

I don't want to add a fifth or sixth runX variant. Instead I'll describe long work once, as a LongWork value. It has a document and an owner, whether it is shown (title, message, window, progressDelayMs, indeterminate), whether it holds the document (with a busy text), and optional work, step, stopping and ended callbacks. run() returns an operation number, and stop(), isRunning() and setMessage() act on that number. Operation then needs only two kinds: Open and Work. A save keeps a saving flag so that isSavingDocument() still answers. runWriting and runReverting stay as thin wrappers because their callers carry typed writings and readings. runDocumentWork and runDocumentSteps go away, and their callers move to run().

A bool is too poor an answer from a step. It cannot tell "call me again soon" apart from "nothing until the worker has more", and that gap is what forces the paste reader to poll. So the step answers More, Wait or Done, and the worker wakes waiting steps through WorkProgress::wakeSteps(). A stopping callback runs on the window's thread before the worker is waited for. It is there to release a worker that blocks waiting for the steps; otherwise stop() could deadlock.

Owners need care. Paste readings and picture preparations can be destroyed while their work runs. Each operation keeps its owner in a QPointer and watches it. When the owner goes, the operation is stopped and ended is not told, because it would touch a dead object. stopAll takes a copy of the list, since stopping changes the operations under way. It tells every operation to stop before waiting for any of them, so they wind down side by side. A document can have only one shown operation at a time. A second request returns 0, brings the first progress forward and says what the document is busy with. Unseen work, such as an AutoRecover copy or a picture's preparation, runs alongside and does not block. A paste sets holdsDocument to false, because it changes the design only at its end.

Opening should also go long when a package's digests would be large. In that case the reading's document is made on a worker thread, so it has to be moved back to the application's thread before makeDocument. Window commands that save or change the document must call refuseWhileBusy(). Closing a window must call stopDocumentOperations() first. CONTRIBUTING.md gets a "Long work" section with the rules and an example.

Tests should check several things. ended must be told exactly once: empty on success, the worker's reason or a general failure on error, and CancelledErrorDomain after stop() or stopOperations(). stop() must tell ended before it returns. Destroying the owner must stop the work without calling ended. A second shown operation for the same document must return 0 while an unseen one starts. A step that answers Wait must be called again after wakeSteps(). isBusy() must hold while holding work runs, and a paste must leave the document free. A package with large members must open without blocking the event loop, and its document must end up on the main thread.